The command-line generate command fails on long text. It builds a preview pane as large as the whole text and captures it as one image, so a long line or many lines need an enormous image. Past the size cap, the text is simply cut off. It also has to show a widget just to produce files. Generation from the command line, both single and batch, should work for text of any length without that whole-text image. It must still give exactly the dots the window's pane would draw: same font, same tab stops, same file names in messages.

Today runGenerate encodes the UTF-8 input to GBK, then sets up a CPreviewPane with scroll bars turned off and the command line's family and pixel size applied. It puts the text in with SetTextByProgram and resizes the pane with displaySizeFor, shows it, and calls Generate or ExportBatch. displaySizeFor makes the viewport wide enough that no line wraps, and tall and wide enough that every cell's dot block at (column * cx, line * cy) fits. Both dimensions are then clamped to 16,000,000. The whole text becomes one widget and one capture, and its cost grows with the longest line times the line count. Beyond the clamp, cells simply fall outside what is captured.

The cause is that the pane is used as the renderer. The width and height of the display follow the text, not the characters being generated. What each character actually needs is only its own W x H block at the position the pane would give it. So I want to draw cell by cell with the same font, the same rendering flags and the same tab stop distance the pane uses, and never build the full image. The project already has a renderer, generateRendered, that produces the pane's generation from the windows side. I use that rather than shrinking or paging the pane, which would still tie output to widget geometry and need a shown window.

To match the pane exactly I still need the pane's defaults. I construct a CPreviewPane that is never shown or filled and read its font and tabStopDistance. I apply the family and pixel size from the options, and pass the font through withPaneRendering so hinting and antialiasing are the pane's. That logic goes in a small paneLook helper that replaces displaySizeFor here. The output directory also matters: messages should name files with the folder they went to, as the window does. When no directory is given I use the current path. The single run now goes through a FileSet that is committed at the end, and its error string becomes writeError. Batch goes through batchExport with a callback that generates into its FileSet. The old encodeError branches after generation are no longer needed, because the text has already been encoded once up front and rejected with ExitNotGbk if that fails. QFontMetricsF and PaneCapture are no longer used here; the includes change to BatchExport, SafeFile, PaneFont and RenderedGeneration.

The edge cases are the ones where a cell-by-cell renderer could drift from the pane. Tabs after odd widths must land on the pane's tab stops, which is why the tab stop distance is passed rather than assumed. Proportional Latin changes column positions. CJK characters may come from a fallback font. Ligature-prone sequences like "fl" and "ffi" must not merge when drawn one at a time, and oblique faces may overhang the cell. Empty text is still a usage error, and CR LF and LF are still both line breaks.

A test should pin down that every character's block from the new path equals the pane's. It drives a real pane, sized as the whole-text capture was (plus a margin of one dot size in width), through Generate with character cells on. Then it runs generateRendered on a fresh workspace with the same dot size, font and the pane's tab stop distance. The character count must match splitCharacters of the GBK text and the pane's count. Each block of m_allDots must compare equal, reported by cell index. The fonts are Unifont 16, DejaVu Sans 20 and an oblique WenQuanYi Zen Hei 24, on the standard text plus a line with tabs, mixed widths and ligature candidates.

Separately, I fix the stray brace placement on the encode-error check while I am in that function.